The report library and the file transaction code each carry their own private test for whether something stands at a path, counting a dangling symbolic link as present. The two copies are identical, and nothing makes them stay that way. If one is later adjusted and the other is not, a name check could find a file free that a commit then refuses, or the reverse. I want one shared definition of "occupied" that both parts use, so every existence check in the library agrees with the transaction that commits its files. Behaviour should stay as it is today.

Today the report library file has an anonymous-namespace `exists` helper. It builds a `QFileInfo` and returns true if the path exists or is a symlink, so a link whose target is gone still counts. `removed`, `checkNewName`, `copy`, `rename` and `csvReportExists` all call it. The transaction source has its own helper, `taken`, with the same body, which `FileTransaction::commit` uses to reject a `MustBeFree` target. Two private copies of one rule is the whole problem. The library decides a name is taken, and the transaction decides a destination exists, and these two decisions must never disagree.

I could have the library call into the transaction's helper somehow, or keep both copies and add a comment tying them together. A comment doesn't enforce anything, though. Instead, I'm moving `taken` out of the transaction's anonymous namespace as a public free function named `occupied`. It gets declared in the header next to `sameFile`, with a short comment saying a dangling link counts. `sameFile` already lives there as a shared path helper, so this fits the existing shape. The name `occupied` reads better than `exists` here, because the function answers "does anything stand here", not "does a file exist".

In the library file I'm dropping the local `exists` and the now-unused `QFileInfo` include, and replacing every call with `occupied`. The dangling-link case is the one to keep intact. In `removed`, a failed `remove()` on a path that is no longer occupied still counts as success. A broken link at the definition path still blocks a new name in `checkNewName`. The transaction file probably still needs `QFileInfo` for `occupied` itself, so its include stays.

Since behaviour shouldn't change, the existing library tests should pass untouched. A useful addition would pin down that a dangling symlink at a definition path makes `checkNewName` report `NameTaken`, and that `csvReportExists` returns true for it, on platforms where links can be created. The test files are being tidied alongside this, and I should check they still cover the copy and rename paths.